When two people edit templates in the shared template folder, the template manager silently overwrites a file that someone else changed after it was opened here. Saving, and exporting over the same file, wipes out the colleague's work without warning. When the file on disk no longer holds what was read, the manager should refuse to write over it and keep the user's edits in the dialog. It should tell the user who changed it last, and let them either reload the file as it is now or save their edits to another file.

Today the manager is tied to the panel. saveTemplate calls m_panel->writeXml with the edited info. On success, updateOpenTemplate pushes the new header into the panel's VTTemplateRegistry and re-reads the tree if this was the checked template. onNewTemplate asks VTControlSymbolicMapping for the template folder and a fresh name. Import and export also go through the panel's readXml and writeXml, and failures are raised as the panel's failed signal with a Failure enum. Nowhere does the manager remember what the file held when it was opened, so a write always wins, even over a colleague's newer version.

The fix needs a version of the file to be recorded whenever the manager takes on a path, and checked before it writes there. I am moving that job to the template catalogue, VTTemplateStore, which the other files already turn the panel into a client of. The manager gets the store, and an optional map provider, through its constructor instead of assuming its parent is the panel. It keeps m_openedVersion. Import reads the file through m_store->read and captures the version in the same read, so nothing can slip in between. New template records VTTemplateStore::versionOf the not-yet-existing path. After a successful save or export I refresh m_openedVersion from versionOf, so the next save compares against what I wrote. Saving calls m_store->save with the opened version. That lets the store refuse as well, and it makes the catalogue, and through it the panel, follow the file. updateOpenTemplate and the friend access to the panel go away. Failures become the manager's own templateNotSaved and templateNotExported signals.

I check before writing, in saveIfWanted and in onExportTemplate, rather than only inside the store. I do it this way so the user gets a choice instead of a bare "not written" warning. changedElsewhere logs and returns true when VTTemplateStore::changedSince says so. offerReloadOrSaveAs then shows a warning box that names the path and appends VTTemplateStore::lastChangeOf. Its buttons are Reload, Save as... and Cancel. Reload is offered only when the conflicting path is m_templatePath, since only that file belongs in the dialog. reloadTemplate re-reads the file, takes the name and symbol library from it, resets m_modified and preselects the first node. On a read failure it only logs and leaves the dialog as it was. Save as... runs the export command.

Export has two edge cases. Exporting onto m_templatePath compares against m_openedVersion. Exporting onto another template the catalogue has read compares against m_store->seenVersion(file). A file the store never saw gets no check, because there is nothing to compare with. That is why seen is a std::optional. Without a store the check is skipped, and the write still fails with the "opened without a template catalogue" message. A conflict found from saveIfWanted returns false, so New, Import and OK all stop with the edits intact.

Elsewhere, the panel loses scanTemplateFolder and newTemplateName in favour of the store and folder. Its onTemplateTriggered goes through m_store. The tests construct a PanelManager and spy on the new manager signals, where they used to check the Failure enum.

The tests should pin down four things. Saving over a file modified after opening is refused: the file stays as the colleague left it and the edits remain. Reload shows the file's current content and clears modified. Save as... after a refusal writes the edits to the chosen file. Exporting over the changed open file is refused the same way. Those tests need a helper that picks an existing file in the file dialog and leaves the replace question to the script's next step.